When two writers save into the same folder at once, the temporary file can be shared. One writer can also truncate a temporary file that another writer still holds, which can corrupt or lose a save. Each writer should get a temporary file of its own, and a name that another writer holds must never be overwritten.

Today the temporary name is picked by UnusedTemporaryPath, which probes "~px0" upward with FileExists and returns the first free name. If all 1000 names are taken, it returns the last one tried. ReplacingFile::Open then calls fopen with "wb" on that name. The check and the creation are separate steps, so two writers can pick the same name, and "wb" truncates whatever file is there. The fix is an exclusive create in the platform layer: CreateNewFile in this header, with results kCreated, kNameTaken and kFailed. Open loops over the names and moves on only when the result is kNameTaken. On kFailed it stops, because that means the folder refuses new files.

On Windows, a folder with that name, or a file that is being deleted, reports access denied rather than EEXIST. So the implementation also checks the name's attributes before it reports kFailed. If every name is taken, Open should now fail with its own message. Callers need the lead-byte table so the folder is split correctly. A test should show that a name another writer holds is skipped and its contents are left as they were.